The two order lists, bought and sold, are picked out everywhere by a plain integer. Any int can be passed where a side is expected, so a stray number or a swapped argument compiles silently and acts on the wrong list or on no list at all. The sold-side download, shipping, import/export, busy panel and list-changed signals all depend on this. I want "which side" to be its own type that only ever holds bought or sold, so the compiler rejects mistakes. Visible behaviour must not change: each control stays wired to the same list.

Right now the API client reaches the sold panel through `w_.Side(kSoldSide)` in several places. It does this to wire the paid-download button and the quota label in `Attach`, to hide the login and download buttons in `SetUpApiWay`, to write the quota text in `GetFlow`, to read the filter in `downtradesClick`, and to check the ignore-error box after `taobao.trades.sold.get`. It also hands `kSoldSide` to `Busy().Show` and emits `Downloaded(kSoldSide)` when `ProcessXML_Trades` finishes. Each of those sides is an int. `OrderExchange::ImportData`, `DownloadTemplate`, `ExportCSV` and `AttachPopupItems` take `int side`, so nothing stops a caller passing 2, or passing a row index where a side belongs.

I want a scoped enumeration with `Sold` and `Bought`, used in every signature and signal that now carries a side. A scoped enum will not convert implicitly from an int, so a wrong argument becomes a build error instead of a runtime puzzle.

Once the type is called `Side`, the workbench accessor can't keep the name `Side` without clashing with the type inside the class and at call sites. So I rename the accessor to `Panel(Side)`. That is why every `w_.Side(kSoldSide)` becomes `w_.Panel(Side::Sold)`. I could have named the enum something else and left the accessor alone. But `Side::Sold` reads naturally, and `SidePanel`, `SideButton` and `SideFilter` already use this vocabulary.

Some things follow from this. The `Downloaded` and `ListChanged` signals, and whatever slots they connect to, need their parameter changed to `Side`. For queued connections the enum probably needs registering with Qt's meta-type system; that still needs a look. `BusyScope` and the busy panel's `Show`/`Place`, `SidePanel`'s constructor, and `OrderImportJob` all take the side too. `sides_` in the main window is indexed by `Side::Bought` and `Side::Sold`. If it is a plain array, it has to become something an enum can index, or it needs an explicit conversion; I have to check how it is declared. `BuildWorkArea` loops over `{kBoughtSide, kSoldSide}` and computes the stretch from the int. I will build the two panels explicitly instead, with stretch 0 for bought and 1 for sold. The bought panel keeps its fixed height. Anything that persisted a side as an int in settings or the database also needs checking. I am not aware of any, but I will search for remaining uses of the old constants so none survive.

Behaviour must stay exactly as it is, so tests should check the wiring rather than anything new. Clicking the sold panel's paid-download button must still reach `downtradesClick`. A finished download must emit `Downloaded` with `Side::Sold`. The busy panel must show on the sold side. Importing on the bought side must emit `ListChanged` for bought and then for sold. A compile-only check that an int no longer converts to `Side` would document the point of the change.